The clipboard check and the document router rely on the viewer's image collection just to get the list of supported image extensions, path extensions and folder lookups. As a result, app-level code depends on viewer internals. These file-type rules should be shared from a core place that app code can use without pulling in the viewer.

Right now ClipboardCheck::fileTypes starts from ImageCollection::extensions and then appends "zip". canImport splits each path with ImageCollection::pathExtension. DocumentRouter groups windows by ImageCollection::folderOf. None of these callers care about collections, scanning or sorting. They only need the extension list and path helpers. Even so, they include viewer/ImageCollection.h. I want the app layer to stop reaching into the viewer. The cleanest fix is to move those static rules into a small core FileTypes unit and have the app code include core/FileTypes.h instead.

I'll keep ImageCollection's statics as inline forwarders so viewer code and its existing readers keep compiling unchanged. The behaviour has to stay identical: the same list in the same order, the same case-insensitive endsWith qualification, empty extension never qualifying, and trailing-slash handling in lastPathComponent. Tests should pin fileTypes to the forty extensions followed by "zip". They should also check that canImport still skips extensionless paths, and that folderOf returns the directory itself for a directory path.